The quad-list record format is spelled out separately in several places. The fast per-line routes, the line-by-line reader, the writer, the OBJ exporter and importer, the token scanner and the dump tool each carry their own copy of some of these facts: the decimal separator, the two header tokens, the five corner tokens (u v x y z), the negated z, the "CCW"/"CW" winding words and the six lines per record. They can drift apart, and then files would be read and written inconsistently. I want one authoritative description of the record format that every reader and writer uses. Behaviour must stay exactly the same.

Right now the fast routes in this header declare their own kDecimalSeparator, kHeaderTokens and kCornerTokens inside the record_routes namespace. The slow reader declares kHeaderTokens and kCornerTokens again, and the token scanner has its own kDecimalSeparator. The writer hardcodes '.' and a literal array of five values. ReadCornerFast builds a QuadCorner by hand with -values[4]. CornerFromTokens builds it the same way, and the writer does the inverse by negating z. The winding word "CCW" is compared as a literal in the fast route, the slow reader and the OBJ import, and written as a literal by the writer and the OBJ export. ReadRecordFast's parameter is an array of 6 string_views, while kLinesPerRecord lives in the quad_list header next to the progress interfaces.

No bug shows up yet. The need is structural. The z sign flip is the worst case: if one side changes it and the other doesn't, a round trip silently mirrors geometry. The winding word is similar, because a writer that emits something a reader doesn't recognise would drop every CCW flag.

I plan one small header, record_format.h, holding the format facts: kDecimalSeparator, kHeaderTokens, kCornerTokens, kLinesPerRecord, kCounterClockwiseWord and kClockwiseWord. It also gets a pair of conversions, CornerFromValues and ValuesFromCorner, so the sign convention lives in exactly one place. I could instead keep the constants in record_routes and have the other files reach into that namespace. But that namespace is an implementation detail of the fast path, and the writer and OBJ code have no business depending on it. The progress declarations move out of quad_list.h into quad_list_reading.h, so files that only need the format (line reading, dumping) include record_format.h rather than the whole reader interface. The writer's error message also stops hardcoding the three map names; a TextureNumberFileNames function supplies them, so the message cannot disagree with TextureNumberOffset.

Edge cases need attention. The winding words must compare correctly against std::string_view and be concatenable with std::string, so I'll probably make them const char* or string_view-compatible constants, matching how they are used in comparisons and with +=. In the OBJ import, the comparison becomes " " plus the word, so the space prefix must stay. The fast route still treats any line other than the counter-clockwise word as clockwise, as before. ReadCornerFast and CornerFromTokens must keep passing exactly kCornerTokens floats.

Every file that used the old literals has to switch over: the fast routes, the slow reader, the writer, the OBJ writer and reader, the token scanner, the line reader and the dump file. I also need to check that nothing else relied on quad_list.h for kLinesPerRecord or the progress classes.

Tests should pin down byte-identical round trips. That means writing records with both windings and negative and positive z, reading them back through both the fast and the line-by-line routes, and getting equal records. The OBJ export/import should likewise preserve the winding, and the writer's error for a nonzero texture slot should still list the same file names.